When memory runs out while the command line builds the channel table, the measurements, the zero-crossing table, the sample log, the Value Change Dump or the picture, the program crashes instead of reporting it. Only the main run and the reference run report "not enough memory". Also, --zc ignores --format and always prints its tab-separated table after the files. Every failing step should end the command with a short message naming what it ran out of memory for and the run-failed exit code. A JSON document already begun should be closed, and --zc should follow the chosen format.

Today RunRequest does everything in one long body. It reads the startup parameters, applies the edits, sets up an optional FormattedOutput, runs CalcPhases, then prints the summary, channels and measurements and writes the log, the dump and the PNG. Each failure point has its own try block that reports and returns kExitRunFailed. Only CalcPhases and RunReference catch std::bad_alloc. PrepareView, the channel table, MeasureCircuit, BuildSampleLog, WriteVcd, MakeGraphPaintParams and AnalyseRun can all allocate a lot, and a bad_alloc from any of them leaves the function uncaught. The --zc branch always writes ZcTableTsv to out, whatever --format says.

The cause is structural. Each output handles errors by hand, so every new catch means copying the flush, report and return sequence. I want each step to turn a bad_alloc into a failure message that says what it was for, and one place to catch it. I'll add a small runtime_error subclass for user-facing failures and a helper that runs a callable and rethrows bad_alloc as "not enough memory for <what>". RunRequest then keeps a single catch of std::runtime_error that flushes, reports and returns kExitRunFailed. This relies on engine::FileWriteError, engine::EmulationError and PictureError deriving from std::runtime_error. I still need to check that in their headers, because otherwise they would escape. The EmulationError from the reference run is rewrapped so it keeps its "the reference run: " prefix.

The body splits into RunEdited, which returns the status, plus PrintTables, PrintZcTable and WriteFiles, all working on a FinishedRun that holds the request, the start, the parameters, the samples, the summary, the window and the channels. The formatted output becomes a unique_ptr RunOutput from MakeRunOutput, so the classic and formatted forms sit behind one interface. RunSweep will need that printed output passed in. Because the RunOutput is owned in RunEdited, unwinding destroys it before the catch runs, so a JSON document begun is closed before the error is printed. The refused-view path resets it by hand before it returns kExitUsage.

The separate standard-output and file branches for the log, VCD and PNG go away. The path options should carry their own way to write bytes or streamed text, either to their file or to out. That touches the options header and WriteGraphPng's signature. The private WriteVcd helper here disappears too. While I'm in WriteFiles, the dump gets the scenario as its header, and a GTKWave save file follows when one is asked for. It is given the absolute dump path, or the path as given if making it absolute fails.

Ordering needs care. With a format, --zc goes into the document together with the other tables, and the document is finished before any file is written. Without a format, the classic zero-crossing table still comes after the files, as it does now. The empty-reason and demag notes still go to err after a flush. I set CompactRows on the channel sets because no output reads beyond the view's channels. One difference: an edit's FileWriteError used to go through Finish. Now it returns kExitRunFailed directly, which is fine because it fails either way.

Tests should pin several things. A --zc run with a format produces its rows inside the document. A failing log or picture path gives the run-failed code with the message on err, and leaves a syntactically closed JSON document. Standard-output targets still work for the log, the dump and the picture. Without a format, the zero-crossing table still follows the file outputs. A memory failure is hard to trigger directly. Probably the wrapper alone can be tested with a step that throws bad_alloc, to check the wording.